Filtering an image into a target that shares memory with its source, for example two offset views of one buffer, gives wrong results: output overwrites samples before they are read. This includes samples just outside the source, which are read when the frame is narrower than the kernel. The result should match filtering from a separate copy of the source.

Today ZoImage::Filter passes only `pad` to OnCommonPart. Overlap handling now sits at the top of that guard, but it has to know how far outside the source the member reads. With a frame of `pad` samples and a kernel of radius `kernel.radius`, the row pass reaches `radius - pad` samples beyond the source whenever the frame is narrower than the kernel. So a target lying just outside the source, sharing none of its samples but within that reach, can still be overwritten before it is read. I pass that reach as `beyond` and let the guard test and copy with that frame. I do not widen `margin`, because that would change the common-part geometry.

The reach is clamped at zero when `pad` is at least the radius. It is computed in 64 bits and capped at INT_MAX, so an extreme `pad` cannot overflow the subtraction. Tests should build a source and target as views into one buffer, offset by less than the radius, with `pad` both below and at or above the radius. They should include a target that touches only the beyond-frame, and compare each result with a filter from a separate copy.